Reading a message log back from a CSV file we exported does not give the messages back as they were. Control characters come back as literal backslash sequences, and a text that a spreadsheet would take for a formula keeps the apostrophe put in front of it. A message that itself starts with an apostrophe cannot be told apart from a protected one. Export followed by import should give back exactly the original text and not-sent reason, and a field that the export could never have written should be refused as a bad CSV record.

The CSV writer passes each text through escapeControls and puts an apostrophe in front when the text begins with one of = + - @, a tab or a CR. The reader in parseCsv only does QString::fromUtf8 on fields 2 and 4, so neither step is undone. The fix needs an exact inverse of the escape rule, plus one step for a CSV text field that takes off a single leading apostrophe and then unescapes. Stripping that apostrophe is only unambiguous if every text that begins with an apostrophe also gets one on export. So I add the apostrophe to the set of leading characters that csvField protects, rather than trying to guess on import which apostrophes were added.

The inverse should be strict. A lone trailing backslash, an unknown escape such as \q, a \x with fewer than two hex digits, or a \xNN that is not a control character can never come out of escapeControls. Each of these returns nothing instead of a best guess. parseCsv then treats a failed text or reason like any other malformed record, so a file from elsewhere is reported as BadCsv and not half-read.

In the tests, escapeRule gets a row for a text that starts with an apostrophe. For every row it checks that unescaping the shown form gives the text back, and that a CSV field built as an apostrophe plus the escaped text reads back too. It also checks that the four impossible forms are refused. The BadCsv row's expected line becomes 8: the header, six rows, then the foreign record. I still need to confirm that the fixture it reads matches that count.